The value check for device settings rejects values that newer firmware reports as valid. A single-byte delimiter, the DTR/DSR flow-control mode and the RS-422 interface all fail validation. These settings cannot be loaded or edited without errors. Valid values from current devices should be accepted, and the existing values should still be accepted as before.

In valueAccepted, each ValueKind has a fixed rule. HexPair requires exactly four hex digits, so a one-byte delimiter written as two hex digits fails. FlowControl allows only NONE, RTS/CTS and XON/XOFF. Interface allows only RS-232 and RS-485. Newer devices use a single delimiter byte, DTR/DSR and RS-422, and the validator rejects all three. I'm widening these three cases in place rather than adding new kinds. The values still belong to the same settings, so a separate ValueKind would only push the firmware difference onto whoever maps settings to kinds. HexPair becomes "length 2 or 4, all hex", which still rejects odd lengths and an empty string.

Code that parses a HexPair into bytes, or a UI with fixed choice lists, probably assumes two bytes or the old values and still needs checking. Tests should cover "0D" and "0D0A" accepted, "0D0" and "0D0A0" rejected, "DTR/DSR" and "RS-422" accepted, and exact-match behaviour kept, for example lowercase "dtr/dsr" rejected.